The access specifiers in the main window's dialog-seam header sit flush at column zero, which does not match the indentation style used elsewhere in the project. Bring them in line with that style so the header reads consistently and formatter checks stop flagging it.

In this header, `MainDialogs` and `PlaceholderDialogs` write `public:` and `private:` at the start of the line, while the members beneath them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway to the member level. That is likely what a configured clang-format offset would produce, though I still need to check the formatter settings to be sure. So this file is the odd one out. The fix is whitespace only: indent each specifier by two spaces and leave the declarations, comments and the `prompter_` member exactly as they are.

I don't reflow anything else in the file and I don't touch the virtual interface, because behaviour must not change. Other headers in the same namespace may have the same drift, so they are worth a look too. No new test is needed. The existing build, plus a format check if one runs, is enough to show that nothing but layout moved.